The flash benchmark tool still reaches into test-only helpers: it includes a bare "BenchSupport.h" and writes its firmware image through zerandi::test::WriteImage and ImageLines. It should build from the project's regular simulator and bench code, so it no longer depends on test scaffolding.

Today Measure asks zerandi::test::WriteImage to write a temporary "zerandi-bench.mx" filled from zerandi::test::ImageLines(lines). It treats an empty returned path as failure and checks that alongside paced.Open(). That ties the benchmark binary to test helpers. Meanwhile the simulator side appears to be getting its own home, since the application and CLI now go through a BuiltInSimulator instead of including ServedRouter.h and SimRouter.h directly. I want the bench to use the simulator's firmware image support, sim/FirmwareImage.h, and the qualified bench/BenchSupport.h include.

The simulator writer probably takes a std::string path and returns a bool instead of a path. So I build the path myself with QDir::temp().filePath, which needs the QDir include, and pass it through QFile::encodeName so a non-ASCII temp directory survives the conversion. A failed write and a failed paced.Open() still both make Measure return false. I should check that zsim::ImageLines produces the same line layout as the old test helper, so the timings stay comparable. A quick run at the default 115200:2000 and 9600:2000 should confirm the image is written and the download completes.